Grading a class now produces only marks, so a student who hands in a lightly disguised copy of a classmate's C++ solution goes unnoticed. The grader should point out pairs of solutions whose sources look alike. It should give the similarity as a percentage and the matching lines, without flagging independent work. This is a hint for a person to check, not a verdict. A slow end-to-end test should cover the C++ case.

The grader already builds or runs every solution. Comparing that same source is the natural hook: the one built or run, or a reseni.cpp, reseni.c or reseni.py beside the program. A folder with no such source ends up listed as not compared. What I need now is an end-to-end test in the slow grading suite, because a real C++ build costs seconds. The test uses three kept sources: anna.cpp, a disguised copy of it, and an independently written bedrich.cpp. The Class fixture needs a helper, source, that puts a kept file into a solution folder as reseni with the file's own extension, so the test does not inline the C++ text.

The test should pin down the text output, not the internals. Exactly one line contains " ~ ", and it starts with "  anna ~ kopie: N %, radky ". That proves the copy is named and bedrich is not paired with anyone. I check N ≥ 80 rather than an exact figure, because the exact percentage depends on tokenization details I do not want to freeze. "Neporovnano" must not appear, since all three have compilable sources. Grading still has to exit 0. I use std::regex to pull out the percentage, and reuse lines_with from support.h, which probably already filters output lines. The test is skipped without the batch runner, like its neighbours.